The receipt message group on the programming page places its labels, six message lines, their "W" write buttons and the two double-width/double-height checkboxes at fixed pixel coordinates inside a rectangle handed in by the page. That breaks as soon as fonts, styles or the system's scaling differ from what the numbers assumed. Text gets clipped or widgets overlap. The group should lay itself out. The three lines of each message should sit side by side, each with a small "W" beside it, and the shared attributes should sit underneath. It should fit whatever size the page gives it.

Right now MessageLinesGroup takes a QRect from ProgrammingPage and hands it to ProgrammingGroup. It then computes every child position by hand. The captions sit at fixed spots. Line i gets y = 34 + (i % 3) * 22 + (i / 3) * 84, so the beginning and ending messages are stacked vertically. Each edit is 270 wide, with a 36-wide "W" at x = 284. The two checkboxes sit at y = 178. None of this adapts to font metrics or DPI, and that is the root of the clipping. The neighbouring groups (taxpayer head, logo, tax rates) are being moved off absolute geometry the same way. So this one should follow the same pattern rather than being tweaked numerically.

I'll drop the place argument from the constructor and from the ProgrammingGroup call, and build a QGridLayout with kit::grid on the box. Row 0 carries the two captions, each spanning two columns. Rows 1–3 carry the lines. Beginning-message lines go in columns 0/1 and ending-message lines in columns 2/3, so the two messages sit side by side instead of stacked. That keeps the group shallow. Row 4 holds a kit::row with both checkboxes across all four columns, and row 5 is stretch, so spare height collects at the bottom. I'll pass empty rects to kit::edit, kit::button and kit::check, as the other groups now do. I'll also keep kLineLength as the edit limit and the object names from kLines unchanged, because anything looking widgets up by name should keep working.

One thing to watch is that a layout would widen the "W" button to the usual button width. I'll pin it with a fixed width, kWriteWidth of 24, so it stays a small square beside its line. Tight vertical spacing of 1 keeps the three lines visually grouped. The write(i) connections keep the same index, so the mapping from button to line is unaffected.

Beyond this file, ProgrammingPage has to stop passing rectangles and place the groups in its own layout instead. The header declaring the constructor must change too, and I need to check every caller. A test should construct the group, find each lineN edit and its button by object name, and check that lines i and i+3 share a row while lines 0–2 share a column. It should also confirm the max length is still kLineLength, that clicking a "W" triggers the write for the right index, and that the group's size hint leaves no widget clipped at its minimum size.